The engine driver used by the upgrade tests can inject only one fault per run: it accepts a single option, and only as the third and fourth arguments. It cannot simulate the cases the engine now has to handle. These are package bytes rewritten in place after the check, a home file system that fills up while the client is stopped, a checksum file replaced after the package has been read, and a package reading that stalls. The driver should accept these faults, in any combination, so tests can show that a bad moment never damages the user's installation.

Today main recognises an option only when argc is exactly 4. It compares argv[2] against two names. A SwappingService, which renames a replacement over the package in StopService, is built only when --swap-package-on-stop was given, and a plain LinuxService otherwise. That service is constructed late, after the log and signal wiring. There is no way to combine a kill point with a swap. Anything unrecognised is silently ignored, which would let a mistyped test pass for the wrong reason.

The engine side is changing so that VerifyPackage keeps the checked package open and the extraction reads that same file. Service gains SetStallLimit and a room check with quota awareness, and the new SameFile compares device, inode, size and mtime. Each of these needs a fault the driver can trigger at the right moment. The existing rename-over test covers only one of them: a renamed-over package is a new inode, so an engine holding the old descriptor keeps reading the checked bytes. Writing new bytes into the same inode is a different case, and SameFile is meant to notice it. So I need a separate overwrite hook that opens the package with O_WRONLY|O_TRUNC, without O_CREAT, and copies the file in. That keeps the inode and changes size or mtime.

I'll replace SwappingService with a single HookedService that always subclasses LinuxService. Its hooks are plain members that do nothing when unset, so a run with no options behaves as before. In StopService it runs the base stop, then the swap, then the overwrite, then the home fill. The fill writes 4096-byte blocks until write fails, then single bytes, so the file system really reaches its last byte rather than leaving a partial block free. The filler lives under GetUserInstallPath(). I also override PackageChecked to rename a file over GetPackageChecksumPath(). I still need to confirm that Service declares PackageChecked as a virtual hook called once the check has read the package, and that GetPackageChecksumPath is reachable from a subclass.

Because --stall-limit calls service->SetStallLimit, the service has to exist before the options are parsed. So construction moves to the top of main and the later construction goes away. Parsing becomes a loop. --fill-home-on-stop takes no value. Every other option consumes the next argument, a missing value or an unknown option prints a message and returns 2, and the usage line now just says [options]. The header comment has to describe the new options, including the 30-second default for the stall limit.

Some edge cases matter. The overwrite's O_TRUNC briefly leaves the file short, but this happens inside StopService, where the engine is not reading, so that is acceptable. The fill may land on a file system where the user has a quota, which is probably why the engine consults quotactl; the hook itself does not care. FillUp tolerates an open failure by simply doing nothing, but CopyInto, when only its source fails to open, still opens the package with O_TRUNC and leaves it empty; close(-1) is harmless. A hook that silently fails would make a test vacuous, though, so tests should check the effect they expect.

Tests should pin the outcome of each fault. An in-place overwrite after the check must make the upgrade stop with the installed application intact and the engine log explaining why. A full home file system must fail without a half-extracted application. A checksum renamed over after the check needs a test of whatever the engine decides about it. A small --stall-limit against a stalled reading must end the run within that limit. Combined options, for example a kill point together with a swap, should now parse, and bad options should exit with status 2.